Every device call in the macro directory code takes a device layer and a path string as two separate arguments. Other modules are moving to passing one handle for the mouse. The macro directory reader should take that single handle too, so callers pass one thing and cannot pair a layer with the wrong path.

Right now ReadMacroDirectory takes a DeviceLayer reference and a path string. It only passes them on to ReadMemory and ReadMemoryByte, first for the directory and mode table and then for each slot whose start is non-zero, where it reads the name length byte and, when that length is above zero, the name field. The header forward-declares DeviceLayer for this. The memory helpers, auto-backup, button rebinding, slot refresh, the lighting models and the upgrade dialog are all moving to a Mouse value. So this header should forward-declare struct Mouse and take const Mouse& in place of the layer and path pair. A forward declaration is enough because it is only used by reference.

The body stays the same apart from forwarding m to the read helpers. Slot decoding, the mode fallback to 8 and the ok flag do not change. Callers of ReadMacroDirectory probably need updating to build or pass a Mouse, and that still needs a look. Any test should keep checking that slot names, lengths and body offsets decode as before, and that a failed read still returns false.